The read-ahead workers' wait and the decode thread's Run each have their own copy of the loop that waits on a done event while asking the caller's keep-going question. Two copies can drift apart. The read-ahead wait should behave exactly as Run's wait, from one shared definition.

Run submits the job to the worker and then loops on its done handle. With a keepGoing question it uses MsgWaitForMultipleObjects with kAskMs and kWakeOn. Without one it waits for good with WaitForSingleObject. It abandons the job when the wait fails or keepGoing answers false. CAheadWorkers::WaitFor keeps its own copy of the same loop, with its own kAskMs and kWakeOn constants. I am pulling the waiting into WaitWhileAsking(done, keepGoing), declared in the header and returning only true or false. Abandon stays in Run, because the read-ahead caller owns its job differently and must not have it abandoned by the shared wait.

WaitFor keeps its own early checks: return true when job.ended is set, and false when the handle is null or keepGoing already says no. Only after those does it hand off, so a null handle never reaches the wait call. Its duplicate constants then go away. One difference remains. The old WaitFor rechecked job.ended on every pass, and the shared loop only looks at the handle's wake state, so I still need to confirm that `done` is always set when `ended` is. Tests should pin down three things: Run still abandons on a "no" answer, WaitFor returns false when it is asked and answers no mid-wait, and an empty question still blocks until done.